The class that every subcommand uses to open a unit is named TargetUnit, and its header is target_unit.h. It does more than stand for a unit: it parses the target options and opens the channel a command needs. The argument-parsing helpers also sit under cli, though they are not specific to it. The names should say what these things do, with no change in behaviour.

Today identify, initialise, controls and diagnose each build a TargetUnit and call Open with a command name, the arguments and a channel (Channels::Link or Channels::RamUtility). They return kExitCouldNotRun if Open fails. The object is really the command's target: it takes the target options out of the argument list and opens the port. So I am renaming it CommandTarget, in zav/cli/command_target.h. At the same time the general helpers TakeFlag, TakeValue, NoArgumentsLeft and ParseInteger move from zav/cli/arguments.h into zav/app/arguments.h, and callers inside zav::cli reach them as app::TakeFlag and so on.

This is a pure rename. Open, TakeOptions and how they are called stay exactly as they are. I am not keeping a TargetUnit alias, because that would leave two names for one thing. Every includer has to change together, including the argument fuzzer, which calls TakeOptions and the helpers directly. I still need to search for any other users. No new test is needed. The existing subcommand tests and the fuzzer building and running cleanly should confirm that nothing has changed.